The key handler of the edit control has grown into one very long function. It mixes the read-only scrolling keys, the keys that change text, and the keys that move the caret or extend the selection, with some branches nested several levels deep. This makes it hard to read, review or extend. I want it split by kind of key so each part can be understood alone. Every key, with or without Shift and Ctrl, in read-only and editable mode, must behave exactly as it does now, including which keys fall through to default handling.

At the moment OnKeyDown reads Shift and Ctrl. If the control is read-only, it runs a switch where Tab, Page Up/Down, Home, End and the arrows scroll the view, Insert toggles overwrite, and anything else goes to Default(). In editable mode it records previousKey, may bring the caret back into textRect, and then runs one large switch over every key. Backspace, Tab, Return, Escape, Insert and Delete live in that switch next to the movement keys. Backspace and Tab each carry a nested if/else chain, Up/Down has its own braced block, and the default case calls Default().

Nothing here is broken. The problem is size and nesting. The read-only switch and the editable switch are really three groups: scrolling keys, keys that edit text, and keys that move the caret. I will keep OnKeyDown as a short dispatcher. It keeps the read-only early return, the previousKey bookkeeping and the caret re-show block, and then hands off. The read-only switch moves as it is into its own function taking vk and shift. The editing keys go into a function that returns whether it handled the key, and the movement keys into a second one of the same shape. OnKeyDown tries the editing keys, then the movement keys, and calls Default() only when neither claims the key. I am doing the same kind of splitting in IndentBlock and the text drawing, so the header gains the matching declarations.

I could have kept one switch and only pulled out the bodies of Backspace, Tab, Home/End and Up/Down. That would still leave a switch covering every key. Returning a bool from each group keeps the single call to Default() in one place and makes each group's set of keys visible at a glance. The bodies with real logic become their own helpers. Home and End share one helper with a home flag, keeping the ExtendSelection codes 10/8 for Home and 11/9 for End with Ctrl/without. Up and Down share one with a down flag.

The tricky part is the bare breaks. Ctrl+Backspace, Ctrl+Tab, Ctrl+Page Up/Down and Ctrl+Shift+Up/Down all hit a break today. That leaves the switch without calling Default(), so those combinations do nothing. In the new shape, a break inside a group still reaches that group's return true, so those keys are still claimed and Default() stays skipped. Inside the Up/Down helper the Ctrl+Shift check becomes an early return, and its caller still returns true. The groups have to stay disjoint so trying editing keys first cannot steal a movement key. Insert and Delete move into the editing group, and I should check that no case left in the unchanged middle of the switch belongs to both groups.

Beyond the header declarations, nothing else should need to change. The new helpers are protected members that use the same state as before: caretOffset, caretY, textRect, lineHeight and desiredColumn. No call sites outside OnKeyDown are affected.

Tests should pin down the unchanged behaviour. Ctrl+Backspace and Ctrl+Shift+Down must leave text, caret and selection alone. Backspace at offset zero must still raise KYR_EV_AT_START. Shift+Tab on a selected block must unindent, while Tab on a non-block selection replaces it with an indent. Shift+Home and Ctrl+Shift+End must extend the selection correctly. Ctrl+Down must scroll and move the caret only when the caret leaves the view. In read-only mode Tab must page down, Home must go to the top and far left, and Insert must still toggle overwrite. A key outside every group must still reach Default() in both modes.